On a machine with no network at all, pressing "Search now" on the search page gives the same explanation as when the node has too few peers: the log talks about waiting for 4 peers. The user cannot tell "no network here" from "still connecting". When the network itself is missing, the log should say so plainly, and the page's search-now test should cover that case.

The table-driven test for the search page's "Search now" has three cases today. With a FakeNet whose search reports the node ready, the search starts. With a FakeNet that is not ready, nothing starts yet and the log must mention "4 peers". With no network controller at all, the search is only marked due. The net search side now learns whether the machine has a network at all. It gets a network probe, logs "No network" and asks no cache while there is none. So the fake needs a `network` field, and the page should tell the user "there is no network" instead of the peer count when that field is false.

I am adding a `network` flag and an expected message to each case. The existing cases expect network true. The no-controller case has no text to check, because the log assertion only runs when there is a controller and the search did not start. A new case has a FakeNet with no network and expects "there is no network". The fixed "4 peers" check becomes a lookup of `c.says`. The page code that writes the not-ready message probably needs to ask the controller about the network, and FakeNet has to gain the `network` member. Both still need a look.